The command-line report cannot do what the window now can. It cannot take a method file. It cannot round to decimals below a threshold and to significant digits above it. It has no "L" style for results below the limit and no rule for a blank's absorbance. It gives only one quality verdict per sample, and a rule it cannot judge, such as a spike without an added amount, does not count as unpassed. The CLI should match the application, including `--strict`, so that scripted batches neither pass unjudged checks nor lose method provenance.

Today the report gives each sample one `qc` object. The batch test reads `rows[3].qc` directly as an object. The sample table header runs straight from `result_text` to `result_unit`, and the text report opens with `n\t12`. The settings reader takes rounding as either significant digits or decimals. Its below-limit keys are only `nd` and `lt`. A reading that lets a blank's absorbance fail a sample, or that pins the report to a method, has no place yet. The window's own tests now expect a list of verdicts per sample, an "未判定" state with its reason, and a mean result when a duplicate passes. The CLI output has to carry the same shape, or scripts and the window disagree.

The output format changes in ways a consumer can notice. `qc` becomes an array, and `qc_pass` can be null. The table gains `mean_result` and `mean_result_text` between `result_text` and `result_unit`. So I will mark the output with `report_version` 2, as the first line of the text report and as a field in the JSON. The alternative is to keep `qc` a single object holding the first rule. That would hide exactly the not-judged case this work is about, so I will not do it.

For `--strict`, a rule that cannot be judged must be enough on its own to exit 3. The summary must count it as `not_judged`, separate from `failed`. The test builds a spike with no added amount against S1. It expects failed 0, not_judged 1, `qc_pass` null, the reason "缺少加标量", exit 0 without `--strict` and exit 3 with it.

The method is applied first, and the command-line options then override it. That order matters because a method fixes defaults for a lab, while an analyst still overrides one run. The test method sets a volume of 50, blank correction, switch rounding with 3 digits, 2 decimals and a switch at 1, the style "L", a blank absorbance max of 0.012, and a validated MDL of 0.1. The report should echo the method's name and the SHA-256 of the file's bytes. It should report the limit's source as the method, and the reporting-unit MDL as 0.1/50. S1 should read 0.12 and L1 0.01L, and B1's absorbance of .013 should fail the blank rule. Adding `--digits 4 --below nd --limit lod` should give 0.1202 and 未检出. A damaged method file must fail with exit 2 before anything is written. Stdout stays empty and stderr starts with "lumetra: " and the path, so a partial report never reaches a pipe.

The option refusals need exact cases. `--digits` with `--decimals` but no `--switch-at` exits 2 with "--digits 和 --decimals 只能选一个（除非给出 --switch-at）". `--switch-at` without both exits 2. A switch at 0 is refused as not greater than 0, which matches the file reader's "应为大于0的数". All three given together succeed. An unknown `--below` value lists nd, lt and L. A negative `--blank-absorbance-max` exits 2. The 1/y weight combined with blank correction exits 1 with a message naming the first standard's absorbance of 2.1 after the blank correction. The correction probably brings that absorbance to zero, and 1/y cannot divide by it.

The other test expectations that already exist move with the change. The header constant and the prefix of the twelve-standards output both change. The batch test takes `qc` from the first element of the array. Other output writers, the JSON schema documentation, and the sample table's copy columns probably need the same review, and I will check them.